In the event editor, a line cannot be changed once it is in the script. To fix a typo in a text or change a pause, the user has to delete the line and add it again at the end, and then rebuild the order by hand. Lines can also not be reordered.

I want three things. The selected line should move up or down with buttons under the list and with Alt+Up and Alt+Down. Double-clicking a line, or pressing F2, should reopen its command prefilled with that line's values and replace the line where it stands. Lines inside a condition should display indented, while the saved file stays unindented. The map editor's event panel should behave the same way.

The event editor tests already drive the window through small helpers. `click` presses a named button, `clickRow` clicks an item in a list, `shown` tells whether a command frame is visible, and `child` finds a widget by object name. Every existing command appends its line at the end of `text1`. So the new behaviour needs tests that pin down moving lines, changing a line in place, and showing condition blocks indented. The map editor's event panel gets a matching test on its `listev` list, which probably shares the same list logic.

For moving lines, I check that `lineUp` moves the current row and keeps the selection on the moved line. I also check that Alt+Up on the first line leaves it first and that Alt+Down works back. Key shortcuts only reach the list when the window is active, so the test activates it and waits with `qWaitForWindowActive` before sending keys. The test also covers three more points. F2 opens the prompt on the line's current text, and cancelling it keeps the script intact. The down button's tooltip names its shortcut, "Descendre la ligne choisie (Alt+Bas)". Saving with `Command7` writes the reordered lines with CRLF endings, and a move is one step on the script's undo stack.

Changing a line in place covers every command kind, so I make it data-driven. Each row gives the starting line, the answer for the prompt if one opens, the field's expected initial text, a string of UI steps, and the expected result. To keep the steps compact I add a `play` helper. A bare name clicks a button. "name=v" picks a combo index, moves a scroll bar, or fills a line edit, checked in that order. "name#k" clicks list item k. I add `doubleClickRow`, which clicks the row before double-clicking it, so selection happens as it would with a real mouse.

The edge cases I want covered go beyond the simple ones. A cancelled text prompt must keep the old line. A pause answer of "abc" is refused and keeps the old line. A plain "end" opens nothing and stays as it is. The variable case reopens its panel with the old value as the prompt's initial text, then writes to the variable picked in the list. Life, condition and map lines open their panels without any prompt. In every case the command frames must end up hidden afterwards. The next command, `Command15`, must append at the end again rather than keep replacing in place. The saved file must show the changed line in its original place.

A separate test checks that the panel opened for a line shows that line's answers: the radio button, the amount, the comparison and the value. It also checks that double-clicking another line closes the first panel. Pressing the command's own button twice closes the panel and reopens it. After that, "Ajouter" appends again without touching the edited line, and the value field keeps its text.

For indentation, the line's text must stay unchanged, because the script keeps no indentation. So I cannot compare item text. Instead I compare the delegate's size hint for two rows with identical text, one inside an `if` block and one outside. The nested row must be wider. That pins the indentation as display-only without tying the test to a pixel amount.